Typed command names and option keywords are matched case-insensitively using the C runtime's wide-character case functions, so the result depends on the process locale. Under some locales, non-ASCII letters fold or count as capitals unexpectedly, and a keyword or command can match text it shouldn't. Command and keyword matching should behave the same under every locale, with case folded only for ASCII letters.

Right now `Bare` strips leading underscores and dots and then uppercases every character with `std::towupper`. `Keyword` counts the keyword's leading capitals with `std::iswupper` to get the minimum abbreviation length, then compares each typed character against `towupper` of the keyword character. All three calls consult the current C locale, so the capitals count and the comparisons can change with the environment. Keywords are ASCII, and typed input should be judged against them in a fixed way. So the capital test becomes a plain 'A' to 'Z' range check, and uppercasing and comparison go through the ASCII-only helpers `UpperAscii` and `FoldAsciiCase` in the shared wide-text header. I use those rather than writing a local loop so other callers fold case the same way. The `<cwctype>` include is dropped.

Edge case: a non-ASCII character in the input now passes through unchanged, so it never equals an ASCII keyword letter. Tests should check that a capitals-only abbreviation matches, that mixed-case input matches, that input longer than the keyword fails, that leading underscores and dots are ignored, and that a non-ASCII letter that folds to an ASCII letter under some locale does not match.